GetDIBits and SetDIBits are heavier than they need to be on large bitmaps. Every call stages the whole requested range in a temporary bitmap before copying it again, even when the caller's format already matches the bitmap's. Converting 8-bit indexed rows to 24- or 32-bit colour also goes pixel by pixel through the generic colour path. Reads and writes should need no extra copy of the whole image, and same-depth reads should be a plain byte copy. Returned pixels, row padding, colour tables and biSizeImage must stay exactly as they are now.

Today GetDIBits asks MakeSurface for a top-down surface of transfer->count rows at the requested depth and table. It fills that surface with the file-local CopyRow, one row at a time, then memcpys the whole thing into lpvBits. SetDIBits does the reverse: it builds an equally large surface, memcpys all of the caller's bytes into it, then copies each row into the bitmap at BitmapRow(i). Both paths hold a second full-size copy of the range. That is the cost I want gone. When the copy is not a straight memcpy, CopyRow falls back to Get/Set per pixel, which is slow for the common 8-bit-to-truecolour case.

For the read side, I'll let GetDIBits write directly into the caller's buffer when transfer.depth equals the bitmap's bitsPerPixel. For each row I copy min(stride, bitmap.stride) bytes, starting at the bitmap row's offset. The old buffer came from MakeSurface, which zero-fills, so padding was always zero. The direct path therefore has to memset the rest of each caller row to zero to keep that. When the depths differ I still stage through a surface of the caller's form, because the conversion writes through Set into a surface with the right table. I'll keep all of this in a small ReadRows helper, and GetDIBits maps its false result to ERROR_NOT_ENOUGH_MEMORY. biSizeImage can then come from StrideOf(width, depth) instead of buffer->stride. That should be the same number, since MakeSurface sizes rows by StrideOf.

One point needs a look. At 8 bits, the old path compared tables through SameLayout before copying bytes. The direct path trusts depth alone. That holds only if TableFor on an 8-bit bitmap returns that bitmap's own table, so that indexes copied verbatim mean the same colours against the table handed back. I believe it does, but I'll check TableFor before relying on it.

For the write side, SetDIBits only needs one row of the caller's form at a time. I'll make a single one-row surface with the caller's table and reuse it: copy row i of the caller's bytes in, then CopyRow it into the bitmap. The row size is the surface's bits size, which is the padded stride, so the caller's rows are stepped through the same way as before. Keeping a whole-range buffer would have been simpler, but it scales with the image for no benefit.

CopyRow and SameLayout are general, and image decoding (AtScreenDepth) repeats the same per-pixel loop, so they belong with the surface code next to a RowOffset helper. There I'll split out CopyColours with a table look-up fast path for 8-bit sources going to 24 or 32 bits. Edge cases: bottom-up versus top-down bitmaps go through RowOffset and BitmapRow, so partial start/lines ranges must still land on the right rows. Surfaces of different widths copy only the columns both have. In the 8-bit fast path, a caller table shorter than 256 entries (a small biClrUsed) is indexed directly, so I need to check how Get treated indexes past the table and keep the two paths agreeing.

Tests should pin down a same-depth GetDIBits whose width leaves padding, checking the padding bytes are zero, and a bottom-up bitmap read with a nonzero start. They should also cover an 8-bit bitmap read at 32 bits with the table copied out, and SetDIBits from 8-bit rows with a table into a 32-bit bitmap. A round trip through GetDIBits and SetDIBits at the bitmap's own depth should leave the pixels unchanged.